Several engine test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes over a file, converting between FILETIME and 100 ns ticks, and attribute shorthands. The journal test also checks the journal's text layout field by field, which the test of the README's example already covers. The copies can drift apart and clutter every test file. These helpers should live in one shared place, and the journal test should keep only the checks that are its own, with everything it verifies about round-tripping, naming, pruning and damage still verified.

The journal test opens with a private toolkit in its anonymous namespace. Time and Ticks convert between FILETIME and a 64-bit tick count. Bytes reads a whole file through an ifstream opened on ShownText of the wide name. WriteBytes truncates a file and writes a string into it. The undo test defines the same four under the names FileBytes and WriteFileBytes, along with R, H and S and its own run stamp, and the real-names test repeats the attribute constants and a stamp. Each copy is identical in substance, which is why I want them shared.

The shared engine fixture header is the natural home because most of these files already include it. I'm giving it inline Time, Ticks, FileBytes and WriteFileBytes, the attribute constants and a common kStamp. The journal test then includes that header, and I delete its local copies. I can't leave them in place, because an anonymous-namespace Time or Ticks next to a global inline one of the same signature makes every unqualified call to Ticks, and every one to Time from outside that namespace, ambiguous. For the same reason I'm using the fixture's names rather than keeping Bytes and WriteBytes as local aliases: one name per helper across all the tests. The gtest, string, vector, fstream and ShiftJis includes then come through the fixture. I still need to confirm that the fixture pulls in the temp-tree support the journal test uses for tree.Path, and I keep cstdio, which the journal test still includes directly.

The journal test's own Record and Describe stay. Record here is a free function in the anonymous namespace. The fixture's Record is a static member of a fixture class, so the two don't clash as long as JournalTest doesn't derive from that class. I'll check that.

In EveryNameAndEveryValueComesBackExactly I'm also trimming the text checks. That test currently asserts the header prefix, one exact record line with all its numeric fields, that every line ends in CR LF, and that the line count is the record count plus one. TheExampleOfTheReadmeReads already reads a hand-written journal with that exact header and record layout and its checksums. The cut-file and damaged-file tests also locate lines by "\r\n", so they probably depend on that line end as well. What stays unique here is that names are stored readably as UTF-8, and that a CR, an LF, a tab and '%' in a name are escaped as %0D, %0A, %09 and %25. I keep those two find checks and point the comment at the README example for the field layout.

Edge cases are about staying unchanged, not new behaviour. The empty-file case in the naming test, the "mine" files that must survive pruning, and the truncated and foreign byte strings in the read tests all keep writing and reading the same bytes, only through the shared helpers. The README example literal stays byte for byte.

For verification, the whole journal suite must build against the fixture without ambiguity and pass exactly as before. The undo and real-names tests, which now draw R, H, kStamp and the byte helpers from the same header, must build and pass too. I'll also check that no other test file still defines a same-named helper at file scope that would now collide.